The torus tunnel tests are longer and more repetitive than they need to be. The twist test gathers the mouth's angles into a list, searches it with a second helper, and spells out every controller setting as its own block of statements. The test file also carries a separate draw-state test. I want the twist behaviour pinned as compactly as the neighbouring reactor tests now are: a single table of controller 24 and 88 settings with expected mouth angles. A failure should say which setting broke. The coverage of how the twist works must stay the same or get stronger.

Today the fixture builds the tunnel through `loadReactor(7, 0)`. `mouthAngles()` then draws it under an `OrthoBox` and keeps only the vertices in a thin slab around eye z = 0, the mouth of the tube. It checks that each of them lies about 2.5 from the axis and returns their angles in degrees. A static `nearest()` takes that list and a target angle and returns the smallest angular distance, folding anything over 180 back to 360 minus it. The twist test calls these two helpers over and over: once to check there are at least 36 points, once for the untwisted case, then once per controller setting. Each setting is its own run of `setControl` calls and expectations.

I want one helper, `nearestMouthPoint(target)`. It captures the polygons, keeps the same radius check, and folds each vertex's angle distance straight into a running minimum with the same wrap. It also counts the points it keeps and expects at least 36 every time, instead of once up front. Returning the whole angle list only made sense while a caller needed it twice. The one place that did, the eighth-turn case, needs "near 45" and "not near 0", and two calls to the helper answer that just as well at the cost of an extra draw. Checking the point count on every draw is a small gain: a setting that loses mouth vertices can no longer slip through.

The test body becomes the untwisted check, then a table of rows. Each row holds the controller 24 value, the controller 88 value, the expected angle, and a flag that says whether to also require that no point stays within 3 degrees of 0. The rows are an eighth of a turn from 24, the same from 88 as -0.125, and 0.6 with 0.8. The last row is a vector of length 1, so the twist is 6.283 radians and the mouth comes back to 0, and the flag skips the "away from 0" check there. Every row sets both controllers. That replaces the old explicit reset of 24 to 0 before trying 88. The failure message of the angle check prints both controller values, which is what a reader needs to see which row broke.

The old code checked "none near 0" only after the controller 24 case. Through the table it now also holds for the controller 88 case, which is correct: the points are 360/35 degrees apart, so any eighth-turn rotation leaves nothing within 3 degrees of 0. The untwisted tolerance stays at 0.01, and the twisted ones at 0.05. The short comment that held the reasoning now sits above the test in one place, since the inline comments go away.

The separate test that drew with depth test and culling on and expected clockwise front faces with both turned off afterwards goes away here. That keeps this file to the twist and scroll behaviour. I still need to check whether that draw-state cleanup is covered anywhere else before I rely on it being pinned.

The same condensing is happening in the cloud and ripple tests: case tables, merged assertions, structured bindings. So this file should read in the same style. The things to pin down are the angle wrap across ±180, the point count on every draw, that both controllers feed one length, and that length 1 means a full turn.